A printed form made from a combo box has to show the text of the item that is chosen, and nothing at all when no item is chosen. Today that behaviour has no test, so a wrong value could reach the printed output unnoticed.

The ComboSelectionStoresMinusOneForNoChoice test already covers how a combo's item index maps to the stored value: -1 means no choice, and each case is checked with BindingStored. It does not check what a printed form shows for the combo. With card documents now printing too, a number field found through DocumentPrintNumberField and cards opened from the card index, the shown text is what reaches the RTF. It is easy to print "-1", or the stored code, when the item text is wanted.

I'll add the check in the same test, reusing its combo and binding so the setup isn't built twice. I build an EditorData, set the item index to 1 and then to -1, take the data through EditorDataTake, and compare ShownOf(binding) with "Женский" for index 1 and with an empty string for -1. The -1 case is the edge case that matters, since it must show nothing rather than a number. If ShownOf fails these checks, the code that fills the shown text needs a look.